When a user types a form name and autocompletion is partly undone, the template comes out wrong. For example, typing "W" completes to "W-2"; if the user then deletes the completed "-2", the W-2 fields stay listed, but the displayed template is headed with the bare text "W". That gives a FORM line no reader accepts. The template should always name the form whose fields are listed. Its call line should also show the file name of the program actually running, not a fixed desktop name, so the instructions match what the user launched.

Today bDisplayClick builds the template from LocalBytes(coForm->currentText()), so whatever text sits in the combo's edit box becomes the FORM line. The field list does not follow that text once it has been cut short. After "W" completes to "W-2" and the completion is deleted, the W-2 fields are still the ones listed. The result is a template whose header and whose fields disagree. The call line comes from DesktopExecutableName(), which does not necessarily match the running binary. FormShow already works out the real name from QCoreApplication::applicationFilePath(), so I will lift that into a small ProgramFileName helper and use it in both places.

For the form name I will not guess from the edit text, for example by prefix-matching "W". That could fit several forms and would still drift from the list. Instead I take the name from the same place the listed fields come from. SelectedFormPosition() gives the position, and FormNames indexed at position + kFirstOfferedForm gives the canonical name. If the position is negative, no form is really selected, so the click does nothing. This matches how it already returns when the viewer is missing or no field is checked.

In the tests, the existing display test must build its expected template with the test binary's own file name, since that is now what the call line shows. I will add a local ProgramFileName in the test file for that. A new test should reproduce the cut-short case. It sets the edit text to "W" and first asserts that the listed entries still equal the W-2 fields. It then checks one field, clicks bDisplay, and pins the template's length at 38 lines. It should also check that the first line reads "FORM W-2" and that the file-naming instruction suggests W-2_EXTRACT.txt. That shows the form name flows through the whole template, not just the header.